Adding a file to the four-entry recent-files list does not yet have a pinned outcome when an empty slot sits between two entries. The gap should close, with the new file first and no file listed twice. The window-title text test should check only the title.

The recent-files test table covers a known file moving up, a new file pushing out the last entry, and empty positions at the end staying empty. It has no case for a hole in the middle, such as A, empty, C, empty. Shifting every slot down by one would probably carry the hole along, giving B, A, empty, C. A careless compaction could instead leave a file in two slots. What I want is the new file first, the remaining files in their old order with the hole closed, and the spare slot empty at the end: B, A, C, empty. That covers both a middle gap and a trailing empty slot in one row. The update code itself still needs a look to confirm it gives exactly this.

The title test also compares PathSeparators() against the platform separator, which checks a helper rather than the title text itself. I am dropping that comparison so the test checks only given, second and expected. If the separator set still matters, it should get its own test.